A program using this Win32-style layer cannot drop a window class it registered, so the name stays taken and cannot be registered again. Cursors loaded from .cur files also cannot be freed. Both resources should be releasable without breaking windows still alive, the cursor on show, or the shared standard cursors.

Today the header offers RegisterClassA, RegisterClassExA and GetClassInfoExA for classes, and LoadCursorFromFileA and SetCursor for cursors. Nothing undoes either. A class name stays registered for the life of the process, and every cursor read from a file is kept until exit. Mirroring the Win32 names and signatures, UnregisterClassA(name, instance) and DestroyCursor(cursor), lets ported code compile unchanged. That is why I add these two calls rather than a generic resource-release call.

The refusal cases matter most. UnregisterClassA must return FALSE for an unknown name and while any window of that class still exists. DestroyCursor must return FALSE for a standard cursor, which is shared and stays valid, for the cursor currently set, and for an unknown handle. The implementation probably needs the class registry to count live windows per class, and it needs to tell file-loaded cursors apart from standard ones. Tests should check re-registering after unregister, refusal while a window lives, and each of the DestroyCursor FALSE cases, including a second destroy of the same handle.